The session class that serves each control connection has grown too large. Besides the control line, login, data connections and listings, it carries every command that names a path (PWD, CWD, CDUP, DELE, MKD/RMD, RNFR/RNTO, SITE, MFMT), the shared resolve-and-check step those commands use, and the TLS security exchange (AUTH, PBSZ, PROT, CCC). The path commands and the TLS exchange should become handlers of their own over the command context, as the server-info commands already are. Path checking should stay a single step that transfers can also use. Replies and behaviour must not change.

Today CClientSocket declares the whole path machinery privately. STarget holds a virtual path, its CLocalPath and a bResolved flag. PathForm separates File from Folder. SRefusal says how to refuse: bMustResolve, strUnresolved and strDenied. Two ResolveTarget overloads, Admit and MayAccess sit next to them, all implemented in ClientSocketPaths.cpp. The Do* handlers for the path commands and for AUTH, PBSZ, PROT and CCC are private members as well. So every one of them can reach into the whole session, and the header's opening comment has to list ClientSocketPaths.cpp as one more part of the same class.

The project already has a pattern for this: CInfoCommands is a class built over the command's context (CommandContext.h) for each command. I will follow it and move the path commands into CPathCommands and the security exchange into CTlsCommands. The resolve-and-check step cannot simply go inside CPathCommands, though. RETR and the upload path (ReceiveUpload for STOR/APPE) call ResolveTarget too, and the listings probably do as well. So the step becomes its own small class, CPathResolver, built over the session and m_state. The transfer code then reads CPathResolver(*this, m_state).Resolve(rRow, strParameter, CPathResolver::PathForm::File, target), and STarget, PathForm and the refusal struct move with it. I keep the same overload split: a plain Resolve that sends the usual permission reply, and one that takes a refusal. That way no caller's replies change.

TLS has one hard part. AUTH TLS has to start a handshake on the control connection itself, and that depends on the socket's own buffers and timers, which an outside handler should not touch. I will give the session a single public entry point, BeginControlTls(const CTlsContext&), placed beside TlsOffered. It returns false when replies are still waiting unread or when TLS cannot start, and CTlsCommands chooses the reply from that result. Once the handshake has begun, the session ends if it does not finish in time. Keeping that rule inside the session keeps timing out of the handler.

There are edge cases. RNFR and RNTO share state between two commands, and the new handler objects are created per command, so the pending rename source has to stay in session state (probably m_state) and must not move onto CPathCommands. The same applies to PBSZ/PROT settings that later data connections read. The bMustResolve path, where strUnresolved is sent and an empty strUnresolved sends nothing, has to behave exactly as before. So does the empty-strDenied fallback to the permission reply.

Other parts need changes too. The command tables in ClientSocketCommands.cpp have to point their rows at the new classes rather than at the removed member functions. ClientSocketPaths.cpp goes away. The listings and any other ResolveTarget caller have to switch to the resolver, and I still need to check whether CPathResolver needs friend access or a narrow accessor for the flags that Admit and MayAccess read. The header comment should name the new classes so that readers can still find where each command lives.

Tests should confirm that nothing visible changes. Each path command should give the same reply codes for allowed, denied and unresolved paths. RETR and STOR should refuse exactly as they did before. RNTO should fail without a preceding RNFR and succeed after one. AUTH TLS should be refused while replies wait unread. An AUTH whose handshake never completes should end the session. PBSZ and PROT should still govern the next data connection.